In the free-threaded build, every read pays a noticeable cost just to record the strong references it takes while walking containers. Each of these bookkeeping steps goes through an out-of-line per-thread lookup and a growable heap array that all reads on the thread share. Since nearly every element of every container is recorded this way, this sits right on the hot path. Reads should get much cheaper with the same behaviour: references are held until the read ends and released last-first, nested reads stay independent, and the "data changed meanwhile" signal still works.

Right now, when the GIL is disabled, `keep` and `keep_new` push onto a vector held in a per-thread `ReadState`. `ReadState` is reached through `detail::read_state()`, which is defined out of line in another file as a function-local `static thread_local`. `ReadScope` records the vector's size as its mark and saves the outer `changed` flag. On exit it pops and decrefs down to that mark, then restores the flag. `ObjectEntries` records positions in that shared vector with `kept_count()` and reads them back with `kept_at()`. Every keep therefore costs a function call, a TLS lookup through the general mechanism a loadable module gets, possibly a guard check, and a vector push that may allocate.

I want each read to own its references. `ReadScope` will carry a fixed inline array of `kInline` (24) slots and spill into a vector only past that, along with its own `changed_` flag. The only per-thread state left is a pointer to the innermost scope. Each scope links to the one outside it and restores it on destruction, so nesting comes from the chain rather than from marks in a shared vector. I don't want a `thread_local` array or vector. A small `constinit` pointer with the initial-exec TLS model needs no dynamic initialisation or destructor registration, and it is read with a single instruction. It also takes very little of the static TLS surplus that modules loaded later depend on.

In `release` I decrement `size_` before each decref, and I pop `more_` only when the index lands in the overflow part. A finaliser started by `Py_DECREF` that calls back into the module then opens its own scope and never sees half-released state in ours. The `changed` behaviour should match today's: an inner scope starts clean, and the outer flag comes back once the inner scope ends. One new hazard is that `ReadScope::current()` dereferences the pointer without a check. Today a keep outside any scope just lands in the thread's vector, but after this change it would dereference null. I still need to check that every path reaching `keep`, `keep_new` or `mark_changed` runs inside a `ReadScope`.

Other places have to follow. `ObjectEntries` will capture the current scope at construction and index into it through `size()` and `at()`. That only holds if the entries object never outlives its scope and the same scope is the one being filled. Its construction sites probably meet that, but I should confirm. The out-of-line `read_state()` definition goes away. In the other file, `str_readable` is split so that the compact-ASCII test stays inline and the slow UTF-8 path moves into a `[[gnu::noinline]] has_utf8`. This keeps the cheap check from dragging the keep machinery into every caller. The GIL build's `ReadScope` loses `release()`, so I need to make sure no caller uses it outside the free-threaded branch.

I also considered just putting `initial-exec` on the existing vector. That would drop the call but not the allocation, and a `thread_local` with a non-trivial destructor, even when `constinit`, must have its destructor registered on first use, so it would still carry lazy-initialisation overhead.

Tests should pin down reads that keep fewer than, exactly, and more than 24 references, so both storage paths and the boundary are covered. They should also cover dict iteration through `ObjectEntries` on dicts large enough to spill, and check that references are released at scope end, last first. A finaliser that re-enters a read during release needs a test, as does a nested scope's `changed` not leaking outward. Finally, non-ASCII str keys should exercise `has_utf8`.